The layout trace lists the postcode box, address field, prefecture list and city list, but not the town field edCho. It also only reports geometry when the window is shown, so controls on other tabs are never traced. Tracing should include edCho and report each page's layout whenever the user switches tabs.

TraceLayout walks the tab rectangles of PageControl1 and then a fixed set of controls: txtYubin, edAddress, lstKen and lstCity, followed by the GR1 viewport. It prints each control's object name and geometry. In ProgramEntry it is called from the shown-time lambda, and probably nowhere else. So edCho never shows up. The controls on pages that are not current at startup are traced only while hidden, before they have been laid out, and a tab switch never prompts a new trace. I will add edCho to the control list beside edAddress.

I will also connect PageControl1's currentChanged signal to a fresh trace. Calling TraceLayout straight from that signal would probably run before the new page's layout has settled and report stale geometry. Instead I post it with QTimer::singleShot(0, ...) on the window, so it runs after pending layout work, and the window as context drops the call if the window goes away. A test should check that switching tabs produces a trace line with real, non-empty geometry for controls on the newly shown page, including edCho.